Multipart uploads run slower than they should. Each body read wakes the server thread once per arriving segment, and that costs throughput on large uploads. When the peer has announced the body length, the socket should wait until a whole piece of that body has arrived before returning. Transfer reporting, timeouts and end-of-stream errors must keep working as they do today.

Today TCPSocket::Receive clamps the capacity to kMaxTransfer and does a single Net::Receive with no flags. It returns whatever has arrived, throws "Connection closed" on zero, and throws the error text on failure. For a large upload this means a wakeup per segment. I want a sibling, ReceiveWaitingForAll, that passes MSG_WAITALL through a new Net wrapper. Rather than duplicate the zero-capacity check, the clamp and the error handling, I'll route both public calls through a private ReceiveChecked that takes a waitForAll flag. The clamp then moves into a local reassignment so both branches use it. Receive itself stays a plain one-shot read, because request headers and other exchanges that wait on a reply would stall under MSG_WAITALL.

MSG_WAITALL can still return short, when the timeout expires with some data already read, or when the stream ends after a partial read. A later call returns 0, and that must still raise "Connection closed". The test should cover three cases. The first is gathering 12 bytes sent in three 4-byte pieces. The second is a 2-byte short return on timeout. The third is a 1-byte return after the peer sends and closes, followed by a throw on the next call.